The level diagram's overlay texts come in through two separate entry points: one for side titles and one for the line, marker and other kinds of text. Both do nearly the same work. I want a single path for all overlay texts, so that titles and other texts are handled the same way and cannot drift apart. The behaviour should stay as it is.

Today the header declares addTitle and addText as two private members. The only difference between them is that addText takes an overlay::Kind and addTitle takes none. The surrounding comment already says what happens to each. Titles go where they are asked to go, kept inside the control. Every other text is placed clear of the labels, the titles and the texts before it, or left out. Keeping two bodies means the shared steps, recording the text and checking the row, are probably duplicated. I want one addText that takes std::optional<overlay::Kind>, where an empty kind means a side title. addTitle then becomes an inline forwarder passing std::nullopt, so callers keep reading naturally.

I considered adding a Title value to overlay::Kind. I prefer not to, because other code probably switches over Kind and does not expect a title among the placeable kinds. The body of addText needs to branch on has_value where the old functions differed. The header also needs <optional> if nothing includes it already. A test should check two things. A title at a given spot stays inside the control and is not moved aside by placement. Line and marker texts still avoid titles exactly as before.